The image cache hands out pictures but never says which state of the file a picture was read from. A view therefore cannot tell whether the thumbnail or preview it is showing is current. When one view's look at a changed file drops the cached entry first, another view that still shows the old picture has no way to notice and keeps it. Lookups and loads should be able to report the file stamp of the image they return, and it should be possible to query an entry's stamp without reordering the cache, so that every view renews stale pictures.

Today `Find` walks `m_entries`, and on a hit moves the entry one place towards the front by swapping it with its predecessor. It returns `before->image` after the swap, or the image directly when the entry is already first. `Load` reads the image outside the lock, then looks for an entry of the id through the private `FindEntry`. Where another read put in an entry of another stamp, it restats the file and replaces that entry's image and stamp unless the other one matches the file as it is now. It then returns the entry's image, or inserts a new front entry. Each `Entry` already carries its `stamp`, but none of these calls passes it back to the caller.

The need comes from the views. A view that shows a picture wants to compare what it shows with what the file is now. `RefreshIfChanged` is gaining a way to report the current stamp, and the control window is starting to record a shown stamp per item and for the preview. For that comparison the view must know the stamp of the exact image it was handed. Asking the cache separately after the call would race with other readers. So `Find` and `Load` should fill an optional out-parameter under the same lock that picks the image. It has to default to null so existing callers stay as they are. I also want a `FindStamp` that only reports an entry's stamp and leaves it in place. A mere check should not count as a use and push the entry forward.

`FindStamp` should be const, and that is where `FindEntry` gets in the way. It returns a mutable list iterator and cannot be called from a const method. I would rather not duplicate the search loop. I'll drop `FindEntry` from the class and use a small template in an anonymous namespace, `FindIn`, that takes the list by reference and returns whichever iterator type `begin()` gives. That one helper then serves `Find`, `FindStamp`, `Load` and `RemoveIfNotOf`. Locking the mutex in a const method probably needs `m_lock` to be declared mutable; I need to check the header. While I'm in `Find`, I'll flatten the loop into one lookup. After the swap I'll point `entry` at `before`, so that the image and the stamp both come from the moved entry and not from the neighbour it was swapped with.

In `Load`, what the caller is given must match the image returned. If an entry survives, either the other read's entry or ours that replaced its contents, `kept` takes `entry->stamp` after any replacement. With no entry, `kept` takes the pre-read stamp we are inserting. That includes the zero-capacity case, where nothing is stored but the caller still gets the image. On a miss, `Find` leaves the out-parameter untouched, and `FindStamp` returns false.

Beyond this file, `LoadIntoCache`, `GetThumbnail` and `GetPreviewImage` in the raster library need to pass the stamp through. They should use the same pointer for the hit and the load path. The header comments also need to state what the new parameters receive. The control window's use of the stamps is separate work, and so is the ordering of `NoteSeen`.

Tests should cover several cases. A hit on the second entry must return that entry's stamp after the swap. `FindStamp` must report the stamp and leave the order unchanged. A miss must leave the passed stamp as it was. With capacity zero, `kept` must still equal the stamp passed in. When a concurrent entry already holds the file's current stamp, `Load` must return that image with that stamp. When the concurrent entry is stale, our image and our stamp must take its place and be reported.